When a job runs with downloading turned on, the window's progress bar jumps backwards. It moves forward as pages are asked, then drops back each time a file starts or finishes, because different updates measure different things against the same row count. Users read this as the job losing ground. The bar should only ever move forward. It should count both the page work and the file work when downloading, and it should be exactly full once every row has been worked, including rows whose page offers no file. Other front ends should be able to rely on the same measure.

Today each handler in WindowJob sets the bar its own way, always with the range set to p.rows. ShowProgress uses p.done, RowAnswered uses p.asked + p.KeptTotal(), and FileAnswered uses p.done + 1. With downloading on, pages are asked well ahead of rows being done. So the value climbs with asked and kept pages, then falls back to done, or to done + 1, when a file update arrives. That is the backwards jump. Clamping in the widget alone would hide the drop, but the bar would then stall for long stretches and still never stand for the file work. I would rather have one measure in the engine that every front end can share.

I plan a small value computed from a JobProgress, declared next to JobProgress, holding steps done and total. Each row has one page step, and with download each row also has one file step, which counts once the row is done. The total is rows, or 2 × rows with download. A row that is done has had its page step even if the counters say otherwise, so the page count is max(asked + kept, done), capped at rows. A row whose page has no download button still finishes, so its file step counts and the bar still reaches the total. The window routes ShowProgress, RowAnswered and FileAnswered through one helper. It keeps the range at least 1 for an empty job, and it never sets a value below the one already shown, because a message posted earlier can be handled after a later one.

The test should run a real job against a mirror with three rows: two with files and one with no button. It records the steps from every row and file callback (started, progress, done) and once more after Wait. It checks that there are enough samples to mean something, that done never decreases, that total is 6 in every sample after the first, and that the last sample is 6.